The picture loader cannot read PNG files. If someone picks a .png in the open dialog with the ALL TYPE filter, it is refused, even though PNG is a common format and BMP files load the same way without trouble. PNG should be decoded like JPEG, GIF and BMP: the loader should recognise it by its first bytes, within the same decode budget. The dialog test should also show that a real PNG picked under ALL TYPE ends up "loaded", so the support does not quietly break later.

Today `decoderFor` peeks three bytes and recognises only JPEG, GIF and BMP, so a PNG gets a null decoder. The signature I need to check is four bytes, so the peek grows to four. Once it does, the GIF test can no longer compare the whole peek with "GIF", because a real GIF has a fourth byte. It has to become a prefix check. A file of exactly three bytes "GIF" still passes that check. PNG then gets its own entry next to the other decoders. The fuzz seeds and budget pictures need PNG inputs too: every colour type at the depths libpng writes for it, plain and interlaced, plus files at the byte, inflation and pixel limits.

In the dialog test, each case builds `pictures/a.<type>` from an `open_<source>.gif` file. "jpg" and "bmp" are converted through `QImage::save`, which picks the format from the extension, and everything else is copied raw. PNG has to join the converted set, otherwise the file would just be a GIF renamed to .png. I'll pull that condition into a named `converted` flag so the three-way test stays readable, and widen the comment to say "png" is converted. The filter choice for `Option1_Click` lists "txt" and "bmp" for index 2, "jpg" for 1, and lets anything else fall to 0. A png would land on the GIF filter. Rather than add another type to that list, I'll invert the mapping: "gif" and "GIF" go to 0, "jpg" to 1, and everything else to 2. Every type that is neither GIF nor JPEG belongs under ALL TYPE anyway, and the uppercase "GIF" keeps its case on 0.

The new row "PNG under ALL TYPE", built from the 640x480 source with no action, should come out "loaded". The existing rows must keep their outcomes, especially the text file under ALL TYPE, which is still refused, and the GIF cases, which still use filter 0.